The package benchmark reports "the package was not sent whole" even when the timed upload succeeds. The splicer still holds the files received in the earlier runs of the same program, so the count check fails. The benchmark should judge only the files of the timed run.

After the earlier runs, main calls splicer->ClearRequests() and then starts the timed run. The check at the end compares ReceivedFiles().size() to kFiles. ClearRequests apparently clears only the requests. The received-file list keeps everything the splicer was ever sent, so after the warm-up runs the total is larger than kFiles and the check fails every time. I could look for a way to clear the received files too. That would need a new API on the fake splicer, or a look at whether one already exists. The smaller fix stays in this file: I record the size of the list just before the timer starts and expect it to have grown by exactly kFiles.

The check on received.back().complete stays as it is. It still tests the last file, which belongs to the timed run. I keep the size comparison strict equality, so extra or missing files still fail. A test should pin down that a clean timed run after earlier runs passes, and that a run which sends fewer than kFiles new files still fails.